The pool test that runs Copy Files and its undo with one worker and with many does not really prove that the input gets refused. It only checks that the "other reasons" line is not empty, and that line could fill up for some unrelated cause. Its only refused folder is a folder inside a source, not the source itself. The test should make sure the run actually counts a refusal and shows the refusal box, and it should cover both the source itself and a folder inside it.

Today the input lists twenty main folders plus P("R\\Src\\Sub"), a folder inside the source R\\Src, with the note that it is refused with a box. After the run, the only proof of refusal is that shots[0].lines[Vol10CatFilesOtherReasons] is not empty. That is weak. The line is filled from the report, so it proves nothing about the counter or the box. The refusal check is also moving toward per-worker objects that open the program's folders and the drive roots once, as the delete engine now does with RunFolderRefusal. So I want the test to pin down the outcome exactly, whichever worker makes the decision.

I add the source R\\Src itself as an include folder, since that is the case that must be refused with a box. I keep R\\Src\\Sub as a folder inside the source, which must never be walked. Right after Vol10RunCopyFiles I push "refused" into the state when page.Counters.FilesOtherReasons is above zero. Then the check needs both that marker in shots[0].state and at least one box in shots[0].boxes containing "100046". I expect that to be the refusal message's id, but it still needs a look. Both conditions must hold, so a run that counts a refusal but shows no box fails, and so does the reverse.

The existing comparisons stay as they are. The one-worker and many-worker runs must describe the same state, and the undo must leave "undone" with the tree unchanged. The new marker is part of the state, so a refusal on only one side also shows up in Describe.